The doc comment on the interface-open function in this header has a line that runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit, keeping the wording exactly the same, so the header passes the format check.

The comment above the open function explains the default rule. The port comes from CommPortIndex: 1 gives "LPT2", 2 gives "LPT3", and 3 gives "TIUSB" or the Selected_UIF name unless that name begins with "auto". Any other value gives "LPT1". Its first line is much longer than the lines after it and goes past the column limit. This is formatting only. The code does not change, and the text, including the quoted port names, has to stay word for word.

I could reflow the whole paragraph, but that would touch every line of it for no reason. Instead I break the long line after "(1" and join the rest onto the start of the next line, which keeps the lines after those two as they are. I need to make sure the quoted strings stay whole.

No test can pin down a comment. What matters is that the formatter check passes. The sentence saying an interface already open with the same port, library and mode is kept still fits the new test, which expects a different Selected_UIF name to close the interface and open it again on "COM5".